When an upload to the device is interrupted, the temporary staging file it wrote (named like ".plovik-XXXXXXXX.part") stays in the device directory. Directory listings then show it to users and let them copy it as if it were a real file. Such leftovers should be hidden from listings.

Today FileSystemNode::loadChildrenUsing turns every CAutoString that listDirectory returns into a child node. Uploads stage their data under a temporary name beside the target, which temporaryNameBeside probably builds. If the upload dies before the rename, that staged file is just another name in the listing, so it shows up and gets copied. I want a single predicate on AFCDirectory, next to the code that owns the staging names, so the naming rule and its recognition sit together. The listing loop then skips any name the predicate accepts.

The match has to be strict so real user files are never hidden. The name must be exactly the ".plovik-" prefix, eight characters, then ".part". Each of the eight must be 0–9 or lowercase a–f, with nothing extra on either end. I should check that this matches what temporaryNameBeside actually produces, especially the lowercase hex. Tests should pin down these cases:
- a valid name is accepted;
- uppercase hex, seven or nine digits, a missing dot, and extra text before or after are all rejected;
- the prefix alone is rejected.